The GUI benchmarks repeat the same code in several places. Three benchmarks select points near the end of the panel's flat list: near end, in 所有测点, and in 互相关. They differ only in the starting row and in whether a repaint is expected. Two benchmarks switch from 单道分析 to another display set: 所有测点 and 波列显示. They differ only in the index of that set. Each copy has its own not-open check and iteration loop, so a fix to one can easily miss the others.

I want each family to share one body. The measurements, timings and reported counters must stay exactly as they are today.

Today the benchmark file has two families of near-identical bodies. In the first, BM_SelectPointNearEnd, BM_SelectPointInAllPoints and BM_SelectPointInCrossCorrelation each do the same steps. They bail out with SkipWithError("not open") when there is no view. They take the QTableView from g_app->frame()->pointList()->list() and start a row counter at 9990, 9980 or 9970. Each iteration times list->selectRow on row++ % 9998. The near-end case passes the default expectPaint of true to timed. The other two pass false, and the 所有测点 one explains why: the panes stay as they are. In the second family, BM_SwitchToAllPoints and BM_SwitchToWaveTrain pause timing and choose set 0. They settle with a repaint, resume timing, and time chooseDisplaySet with 4 or 5. At the end they record the pane count as the "panes" counter.

Nothing is broken. The problem is only that the copies drift apart. One selection case writes `timed(state, [&] {...}, false)` with a trailing comment and another has none. A change to the not-open guard or the row wrap would have to be made three times.

My plan is two free helpers placed just after timed. The first is selectRows(state, firstRow, expectPaint), which holds the guard, the list lookup and the loop. The second is switchDisplaySet(state, index), which holds the untimed reset to 单道分析, the timed switch and the panes counter.

I keep the benchmark functions themselves as thin wrappers rather than switching to BENCHMARK_CAPTURE or Args. Their names and registrations, with Iterations, UseManualTime and kMillisecond, then stay untouched, so earlier results still line up by name. The explanatory comments stay above each wrapper. The "panes stay as they are" note moves onto the call that passes false.

The helpers must keep the old behaviour exactly. The early return from the helper has to skip the benchmark just as before. In selectRows the lambda captures list and r by reference, and both are still alive during the call, so that is fine. expectPaint is passed through to timed explicitly, with true for the near-end case, matching the default it relied on. In switchDisplaySet the timed lambda captures index by value. The panes counter is still set after the loop. It reads view()->display() without a null check, but only after the guard has already passed, as before. The modulus 9998 and the starting rows stay the same.

Nothing else in the file needs to change. The other benchmarks, such as the cross-correlation switch and scroll steps, are left alone. The instrument download benchmarks are getting a similar cleanup, with a scratch-folder type and a shared download loop, but that is separate work.

There is no new test to write for a benchmark refactor. The check is to run the GUI benchmark suite before and after. The same benchmark names should be listed. They should run the same iteration counts, skip with "not open" in the same cases, and report the same "panes" counts for 所有测点 and 波列显示. Timings should stay within noise.